SceneHandle::keep and SceneHandle::remove_item can only be called on a mutable scene handle, even though they act through a shared holder. Code that holds a const SceneHandle, such as new capture code, cannot record or remove items. Both should be callable on a const handle.

SceneHandle is a thin handle around a shared holder_. keep locks holder_->mutex and pushes onto holder_->items. remove_item checks the holder and the item, compares runtimes, and then works on the item's holder. Neither one changes the handle's own members. They only change state behind a pointer, which is the same thing a copy of the handle would share. So the lack of const is just a leftover, and it stops callers that reach a scene through a const reference or a const member. The new ObsCapture code probably needs exactly that. I make both member functions const, in the header and in the definitions. That fits the existing items() const and runtime() const. Marking holder_ mutable or having callers take copies would be a worse fix, because the handle itself never changes here.

The locking already in place stays as it is, so concurrent callers behave the same as before. The null checks on holder_ and on the item stay too, and so does the runtime-mismatch error. A compile-level test is enough: call keep and remove_item on a const SceneHandle and check that items() reflects the add and the removal. Any overriding or wrapping code, if there is any, still needs a look.